Every resource definition, edges included, spells out its five or more error-message prefixes by hand. Most of that text repeats one pattern and is easy to let drift or mistype. The edge resource should get the same wording from a few nouns, with its existing messages unchanged.

Today EDGES builds its messages field from literal strings. Fetching one edge gives "Error fetching edge: ", the count and rows messages use "Edges", and revoke and unrevoke use "edge". Each piece follows a fixed template. The fetch noun, the singular noun, the plural noun and whether unrevoke exists vary, as do, for some resources, the rows noun and whether an update message exists. Roles shows why fetch and one must stay separate: it reads "a Role" for fetching and "Role" elsewhere. So I pass .fetch = "edge", .one = "edge" and .plural = "Edges" to messages_of. I set .restores = true because edges do have an unrevoke message. While I'm here, I fold path, table, key and plural onto one line, as the sibling resources do.

The text must come out byte-identical. A test should pin all five edge messages to their current strings. Edge never set a store message. If the helper now fills one in, I should probably check that nothing depends on it being empty.